When Ctrl-C arrives while a child process is running, the program waits for that child to end before it reports the interrupt. A child that ignores SIGINT can therefore keep the program from stopping for as long as the child runs. Ctrl-C should stop the program promptly no matter what the child does with the signal, for both captured and inherited-output runs.

Today wait_status loops on a blocking waitpid and retries on EINTR. run_capture polls with an infinite timeout and continues on EINTR so it can keep draining output after Ctrl-C. Both assume the child also got SIGINT and exits. A child that traps INT breaks that assumption, and the program hangs until the child finishes on its own. I want to keep the polite behaviour of letting the child end by itself, but only within a short grace period, kInterruptGrace, after which the child gets SIGKILL. So once g_interrupted is set, waiting turns into a WNOHANG poll against a deadline. run_capture computes one deadline for the whole run, uses it as the poll timeout, stops draining when it passes, and hands it to wait_status so the grace is not granted twice. The exit status is decoded the same way in both paths.

The test uses sh with trap '' INT, then kill -INT $PPID, then exec sleep 600. This way the child really ignores the signal and the parent gets the interrupt. Both run_capture and run_inherit must throw Interrupted rather than wait for the sleep, and interrupt_pending must be false afterwards.